The file and registry helpers, ReadFileBytes among them, now report failure as a nonzero error code instead of a bool. The test utilities still treat the result as true-on-success, so every read inverts. Golden-file checks and undo-log dumps should work again.

UndoLogText uses `!ReadFileBytes(...)` to decide that uninst.log is missing. ExpectGolden wraps ReadFileBytes in ASSERT_TRUE to demand that the golden file exists. Both assume a bool that is true on success. ReadFileBytes probably now returns a DWORD-style code where zero means success. If so, both checks flip. A successful read would print "(missing)", and ASSERT_TRUE would fail on a golden file that is present while letting a missing one slip through.

The fix is to compare against zero in the same way the other test files are moving to. UndoLogText becomes `!= 0`, and ExpectGolden becomes `ASSERT_EQ(0u, ...)`. Using ASSERT_EQ also puts the actual error code in the failure message, which a bool cast would hide. The "no golden file" message still fits. Any other helper in this file that calls these APIs, and any result that is deliberately ignored, still needs a look. A golden comparison over an existing file should pass, and a missing uninst.log should give "(missing)".